The GUI benchmark programs, at least bench_dictwindow and bench_lessonview, each carry their own copy of the same main(): Google Benchmark setup, wx bring-up, the "needs a display" error, and teardown. Any fix has to be repeated in each copy. The wanted outcome is that this startup and shutdown live in one place. Each program should still report its own name when no display is available, and bench_dictwindow should still delete its scratch index file.

Today bench_dictwindow's main() initializes Google Benchmark and installs a plain wxApp. It passes only argv[0] to wxEntryStart, and if that fails it prints "bench_dictwindow needs a display (run it under xvfb-run)" and returns 1. Otherwise it runs CallOnInit, runs the benchmarks and shuts Benchmark down. It then removes kIndex, calls OnExit and wxEntryCleanup. bench_lessonview does the same thing except for the kIndex removal. I'll move this sequence into one shared helper, RunGuiBenchmarks in bench/GuiBenchMain.h. It takes argc, argv, the program name for the error message, and an optional cleanup callback. That way each main() shrinks to a single call.

The per-program extra work goes in a callback rather than a flag, because the only extra today is bench_dictwindow deleting its index file. The helper needs to keep the current order: run the callback after benchmark::Shutdown and before the wx teardown, matching where std::remove(kIndex) sits now. It also has to keep the early return of 1 without running the callback. Any other GUI bench with its own main() probably wants the same switch, but that still needs a look. To check the result, run both programs under xvfb-run and confirm the benchmarks still run and the index file is gone afterwards. Run them without a display too, and confirm each exits with 1 and prints its own name.